When keyboard operation is off, radio and system buttons skip registering WM_KEYDOWN. The debug check then reports their key-down handlers as overriding an unregistered message. The handler is intended, so this warning is noise. It should stop, while real missing registrations still get reported.

Today CElementRadio::InitObject and CElementButtonSys::InitObject register WM_KEYDOWN only when CGlobalEnv::KeyboardOperation() is true. ReportUnregisteredHandlers walks kSlots and skips a slot only if IsRegistered(slot.msg) holds or the handler is the framework's own. So with keyboard operation off, each of these elements trips the fprintf about overriding a handler it never registered. The registration really is conditional on purpose. I could drop the check for WM_KEYDOWN entirely, but that would hide real mistakes in other controls. I could also always register it, but that would change dispatch when the option is off. Instead I let the element declare the message optional. The check only needs to know that the handler is meant.

I keep a second set, m_setOptionalMessages, next to m_setMessages. The registering call records the message there every time and calls RegisterMessage only when `taken` is true. RegisterMessage also pulls in WM_MOUSELEAVE for WM_MOUSEMOVE, and going through it keeps that pairing. The copy constructor and operator= must copy the new set, or copies would warn again. A test should check three things. With the option off, the element is not registered for WM_KEYDOWN and produces no warning. With it on, the element is registered. An ordinary unregistered override still gets reported.